When a wave file is loaded by hand, or arrives in the incoming folder, it goes into Current Files under its own base name. If a dictation with that name is already there, even the one that is open, the new audio silently replaces it. It also inherits that dictation's record and typed text. This loses work and mixes up dictations. An arriving wave should never take over an existing dictation's name. It should land under the first free variant, "name (2)", "name (3)" and so on. The import report should show the name it actually got.

Right now importOneWave takes the file name from the path, strips the extension by hand with rfind('.'), and writes straight to folders_.current plus that base plus ".wav". It does no check at all. If "Smith.wav", "Smith.dat" or "Smith.txt" already exists, the new audio overwrites the wave or sits beside the old record and typing, which then look as if they belong to it. The report line built by waveReport has the same blind spot. It recomputes the base from the incoming name, so even a renamed import would be reported under the wrong base.

I'll strip the extension with the project's splitExtension helper instead of the ad-hoc rfind. Then I'll choose the target with freeName, passing a predicate that says a name is taken if any of the three files, .wav, .dat or .txt, exists in Current Files. Checking only the .wav is not enough: a leftover .dat or .txt would still be inherited. I'll call std::filesystem::exists with an error_code so a stat failure counts as not present rather than throwing. If freeName returns an empty string, no free name was found, and I return AudioOutcome::OutputFailed. ImportIncoming already keeps such a wave in the incoming folder for the next pass, so nothing is lost.

The chosen name has to get back to the caller. I'll add a std::string& base out-parameter to importOneWave and document the "base (2)" behaviour in the header. ImportWave only needs the outcome, so it passes a local it then ignores. ImportIncoming passes its base to waveReport, which now takes the base explicitly instead of deriving it. Case sensitivity matters here. The main dialog probably needs to re-highlight the open dictation by exact base once names like "Smith (2)" and "smith" can sit side by side, so that part still needs a look.

Tests should pin these cases down. Importing "Tape.wav" into an empty folder keeps the name "Tape". Importing it again yields "Tape (2)", and a third time "Tape (3)". A lone "Tape.txt" or "Tape.dat" already makes "Tape" taken. The original files stay byte-for-byte unchanged. The report entry's base matches the name used. When no name can be found, the incoming file is left in place.